The self-update now downloads the installer into a folder of its own and starts a script that opens it once the host has quit. The test harness gives no way to see what the add-on made executable and started, so scripted tests cannot check the launch. Session steps need to be able to dump the recorded launches, alongside the other host state, so tests can assert on them.

Session::Dump answers named views of the simulated host: log, debug, alerts, undo, project, opened, stdout, requests, database and progress. It throws a StepError listing those names for anything else. The simulated Interface now records each launch as a "chmod PATH" and a "start PATH" string in `launched`. It only really carries them out when `reallyLaunch` is set, and Host::Reset clears both. I add one more name, "launched", that returns host.UI().launched as a plain JSON array of those strings. That matches how "opened" exposes the opened links. I see no need for a richer structure like the one progress gets, since each entry is already a self-describing line.

Three things must list the same names: the "dump" description in Table, the unknown-dump error text, and the handled names. So I append "launched" to both texts as well. The longer description no longer fits the existing line layout, so the entry gets reflowed. A test should do a self-update step, dump "launched" and see a chmod entry followed by a start entry for the installer's script. It should also check that the list is empty after a reset, and that an unknown dump name now reports "launched" among the choices.